The loopback host's /api/ forwarding is gaining a second way of running. It can be served by event loops dedicated to that path, or, as today, entirely on the HTTP server's worker threads. The host-process tests only ever start the host one way, so the new path would go untested. I want the forwarding tests to run against the host in both modes and hold each to the same expectations: console-only forwarding, streaming in both directions, and honest reporting of a truncated server answer. The page must not be able to tell the two modes apart.

In this test file, a HostProcess helper forks the orvane-host-http binary and passes it only --listen. It reads the first stdout line as JSON to learn the origin, and it can stop the process with a signal. Its call() posts a bridge request with the console's Origin. Because the only argument it passes is the listen address, every test runs the host with whatever forwarding the binary picks by default. The binary is about to accept --forward-loops N. With 0 it serves everything on the workers. Any positive value hands /api/ connections to that many event loops, and the default is one per core, clamped between 1 and 8. As the helper stands, only the default mode would get tested, and on a single-core runner it would still use a loop rather than the workers.

I need the helper to pass a loop count through to the binary. Other test files will probably want the same process wrapper, so I'm moving HostProcess into its own header, host_process.h, and having it take the loop count as a second constructor argument. I still need to check what that constructor does with the argument and whether it keeps a default for the tests that don't care about forwarding. The existing tests that construct HostProcess with one argument, such as ServesTheNameItWasGiven and the deeply nested bridge call test, should go on compiling unchanged, which suggests a default.

The modes to cover are "0" (workers only) and "2" (two event loops). Two loops rather than one means a connection may land on either loop, which exercises more than a single loop would, and the run stays cheap. I'm putting the pair in a constant array, kForwardings, with a comment saying the page must not be able to tell the two apart. That sentence is the invariant the tests enforce.

For the structure, I thought about value-parameterised gtest suites. That would change the test names and add fixture boilerplate for just three tests. Instead I keep each TEST and give it a loop over kForwardings. Each iteration sets a SCOPED_TRACE naming the loop count and calls a plain function that takes the count. The functions are forward-declared just before ForwardingOnlyForTheConsole so each TEST body can sit above the helper it calls.

One catch is that ASSERT_* inside those helpers returns only from the helper, not from the TEST. A failed setup in the "0" run therefore skips the rest of that run, and the "2" run still goes ahead. That is the behaviour I want, since each mode should report on its own, and SCOPED_TRACE tells me which mode failed. Each iteration builds its own Upstream or RawUpstream and its own HostProcess, so no state carries between modes, and the destructor's kill keeps processes from leaking when an assertion fails.

The three forwarding tests move over as they are, apart from the extra argument. ForwardingOnlyForTheConsole refuses other Origins and requests that a browser marks as started by another site. ForwardsApiCallsStreamingBothWays gets 503 before any base URI is set, then forwards under a prefixed base. BrokenServerAnswerIsNotPassedOffAsComplete uses a raw upstream that promises Content-Length 100 and sends "partial", and it expects status 200 and a body that is not passed off as complete. The event-loop path could differ exactly here, in how it hands connections back and how it closes a short body, so running the same assertions in both modes is the point of the change. The loopback refusal and bridge tests don't depend on forwarding and stay single-mode.